The player's per-tick work and its end-of-run cleanup are hard-coded in the main loop. Wave output is never refilled on a tick, and sounds keep playing after the program ends. Subsystem order should live in one place so that adding a subsystem does not mean editing the interpreter.

Today TickWork does everything itself. It clears g_input.mouse_read_this_tick, calls FileTick, refreshes window texts, ticks sprites unless Paused, then calls RefreshTick. MainRun runs the program and then marks the window not ready and stops the host's ticks, without doing any teardown. The Runtime constructor likewise resets console, input, window, files, picture colours, screen and sprites one by one. Wave output has no tick step here, and nothing stops sounds at the end.

I'll move these into ordered tables of named steps in a shared subsystem module, and have TickWork and MainRun only walk them. TickWork becomes a call to RunTickWork, and RunTearDown runs right after RunProgram, before window_ready is cleared and ticks stop. That way sounds probably stop while the window still exists. I'm choosing tables over adding more direct calls so that order is stated once. The tick order has to keep mouse first and refresh last, with the wave refill placed before files. Tests should check that tick order, that sounds stop once the program ends, and that every subsystem still resets.